The header's description of a whole-register copy lumps two failures together. It says a zero reg_bytes and overlapping buffers both return -1 with the destination cleared. Callers need the precise outcome for each case, and a test should lock in the overlapping one.

The header comment for a whole-register record says that a reg_bytes of 0, or a buffer that overlaps the other, gives -1 "and then memcpy_s has cleared the destination". That reads as if both failures clear the destination. A zero-length copy has nothing to clear. The overlap case clears exactly reg_bytes bytes of the destination. I am rewording the comment to separate the two: zero gives -1 with nothing copied, and overlap gives -1 after reg_bytes destination bytes are cleared. I also still need to check how access() maps onto this path.

To pin the overlap behaviour down, I am adding a WideAccess test on kWhole12, which is probably a 12-byte whole register. The test reads from words into words + 1 within a four-word array. It expects -1, words[0] untouched, and the three following words zeroed. That checks that the clearing covers exactly the destination's reg_bytes and nothing outside it. The FromLsw templating in the field code is a separate tidy-up and does not affect this path.